When a records file cannot be read partway through (for example, the kernel returns EIO), the report command silently stops and writes a page built from whatever came before the error. Instead, a read error should be reported with the file name and the reason, the command should fail, and no page should be written.

In ReadRecords, the loop over reader.Next treats LineReader::Got::Error exactly like Got::Partial and breaks out. That drops the error, so the function goes on as if the file had ended normally. Whatever records were parsed before the failure then feed a report that looks complete. A partial trailing line is a reasonable thing to stop on. An I/O error is not, because the data is simply unknown.

I am splitting the two cases. On Error I call Error with the path plus std::strerror(reader.Errno()), close the fd, and return false. Partial keeps its break. I am not giving the failure a line-numbered Note as TooLong gets, because the failure belongs to the file, not to a line. Callers probably already turn a false return into exit status 1 and skip writing the output, but that needs a check. The test reads /proc/self/mem, which fails with EIO at offset 0. It expects status 1, stderr containing "/proc/self/mem: ", and no p.html in the work directory.